The layout code for the information and question windows does not follow one formatting style. Single-statement `for` loops sit on the same line as their header, and trailing comments are preceded by two spaces. Bring these files in line with the style used elsewhere so that formatter runs and reviews show no noise. Window layout behaviour must not change.

BilgiMesajHesapla centres each of the four lines with `(y.W - w[i]) / 2` and centres the button the same way. TBilgiMesaj::Yerlestir checks whether any line, at its drawn width, would pass `y.istemciGenisligi`. If so, it lays the window out again from the drawn widths. The same pattern appears in MesajKutusuHesapla and TMesajKutusu::Yerlestir for the three-line question window, and in the MesajKutusuYerlesimi struct. The code works. The problem is only layout on the page. The six short `for` loops keep their bodies on the header line, and the comments after kIstemciYuksekligi, istemciGenisligi and the QFontMetrics line have two spaces before `//`.

I am putting each loop body on its own indented line without adding braces. Adding braces would be a bigger style decision than this task calls for. I am also cutting the trailing-comment gap to one space. The one-line `if (cut) y = ...` statements stay as they are, because that form appears to be accepted. I will apply these edits to both window files and the header together, so the style does not drift between them again. The change touches only whitespace. The cut condition, the `+ 100` and `+ 50` offsets, the 205 and 220 heights and every comparison stay exactly as they are. No new test is needed. The existing checks on BilgiMesajHesapla and MesajKutusuHesapla, if there are any, should still pass with the same expected positions. A reformatting pass should then leave these files unchanged.